Setting a cookies file with SetHttpIdentity is still slow for a large browser export. Repeated lines and the per-domain cap are already handled, but the first request after the identity is set loads every cookie in the file into the shared jar, and that takes time that grows with the square of the file's size. A new identity also keeps the previous identity's cookies, and the ones answers set, in the jar. I want that first request to stay fast whatever the file's size. I also want each identity to start from its own file alone, and the header documentation to say so.

Today CookieLines reads the whole file, keeps the last line of each (domain, path, name) and the last kBrowserCookiesPerDomain cookies of each domain, and returns one flat list in file order. SharedData::ReadCookies does an atomic exchange on the identity, so the first transfer of an identity pushes every one of those lines into the shared jar with CURLOPT_COOKIELIST. The dedup removed the cost of many cookies for one site. The remaining cost is in libcurl itself: for each cookie it takes, it looks through the jar for one the new cookie replaces, and it scans all of the jar for expired ones. Feeding n cookies one after another therefore costs about n squared, and a big export pays that on a single request.

I can't make libcurl's insert cheaper, so the jar has to stay small. A request only needs the cookies that can go to its host. My plan is to read the file once per identity into a map from domain to that domain's kept lines, still in file order. Before the first transfer to a host, I feed in the host's own domain and each domain above it, which means stripping labels at each dot until no dot is left. Each host gets this once, tracked in a set of fed hosts. The jar then grows only with the sites actually visited. Handing the file to CURLOPT_COOKIEFILE instead would keep the same per-cookie scan, and feeding everything once in a smarter order doesn't change the scan either.

Feeding a host only once also matters for correctness. If I fed it again, the file's lines would overwrite cookies that answers have set since. When the identity changes, I clear the fed-host set, read the new file, and send "ALL" through CURLOPT_COOKIELIST to empty the jar. This gives the fresh start the task asks for, without the old identity's cookies or the ones its answers set. The call must come after CURLOPT_SHARE is set on the handle, so that it clears the shared jar, and the existing ordering already does that. Because the state becomes a map and a set instead of one atomic, I'm relying on FeedCookies running only on the shared runner's thread, which should run every transfer that uses cookies. I still need to confirm that in the runner code before dropping the atomic for plain members.

The host comes from curl_url, so it is parsed the way libcurl will see it. I lowercase it to match the map's keys, which are lower case without a leading dot. An IPv6 literal needs its brackets stripped, otherwise it never matches a file domain. If the URL can't be parsed or has no host, the result is empty and nothing is fed. The walk up the domains also reaches a bare top-level label such as "com". That lookup is harmless and almost always empty. Within a domain I reverse the kept lines back into file order. Order across domains no longer follows the file, but that shouldn't matter, since cookies of different domains don't replace each other.

The comment on the share's cookie lock and the one at the transfer setup need rewording, and so does the SetHttpIdentity documentation in the header. It should say that the file is read once, that a host's cookies go in before the first request to it, and that answers' cookies last until the next SetHttpIdentity.

A test should check several things. A request to a subdomain gets cookies of that subdomain and of its parent domain but none of an unrelated domain. A cookie an answer sets survives a second request to the same host. A new identity leaves none of the old cookies in the jar. An IPv6 literal host matches its file entry. Dedup and the 180-per-domain cap still hold, and a large file with many domains costs roughly linear time on the first request.